When the program button writes a parameter image, it sends words up to param_count, whatever device is attached. A device with a smaller set, such as a DLX sent 128 words, gets words it lacks. It refuses them or takes stale data. The write should send nothing past the attached device's own set, and it should refuse devices whose set is unknown.

Today write_param_words sends words 127 and up whenever param_count exceeds base_words. param_count reflects the image, or the family option shown, not the device on the line. An image taken from another device, or read under the other family's option, can therefore push words that the attached device has no registers for. A device rejects that with exception 02, or word 127 from an earlier read lands where it does not belong. program_device reads the firmware word (register 4) but not the type code, so it cannot tell which device it is writing to.

I'll have the write path take the device's type code and firmware word and bound the count by the smaller of device_param_count and param_count. It should refuse early, in the caller's own words, when no table knows the device. param_count must stay untouched, including by the version gate in B_FQN_Write_Click. The header comment for B_FQN_Write_Click should say this. Tests should check that the requests stop at that minimum under either family option.